On the analysis window (frmAg3), several controls do nothing when clicked. These are the data-reliability checkbox, the going-aptitude panel checkbox, the switches and launchers for the companion windows, and the "ＮＥＸＴ" button that should clear the window for the next race. Today the window only handles loading and race choice. Users need all of these controls to respond so they can work through one race after another.

Right now frmAg3 declares handlers only for the load and the race choice (Command17, Command18, Command19 and the selector helpers). The header comment says every other button gets its handler from a later stage. That comment is wrong for these controls. Check2, Check4 through Check7, Command6 through Command8, Command12 and Command13 belong to the window itself, not to any analysis stage, so nothing wires them and they are dead. I'll declare their click handlers on the class and bind them in the constructor, in the same OnClick lambda style already used for Command17 through Command19. I'll also reword the header comment so it lists what the window owns and leaves only the analysis buttons to their stages.

The NEXT reset has two halves: clearing results and resetting button states on the window's own controls. I'll declare those as private helpers, ClearResultsForNextRace and ResetButtonsForNextRace, and implement them in a separate source file next to the race-choice file. That keeps Command12_Click short. A test should click each newly bound control and confirm it reaches its handler. It should also check that NEXT leaves the results cleared and the buttons in their starting state, ready for a new race choice.